When no MIDI ports show up, users cannot tell whether the ALSA sequencer itself is missing or simply has no ports. The tool should say which it is, and when the kernel sequencer cannot be opened it should name the device file and give the system error.

Right now the ALSA header exposes CreateAlsaMidiPlatform, AlsaResultText and a sequencer client. If opening the sequencer fails, the platform probably just reports zero devices, which looks the same as a working sequencer with no ports. The merged system platform needs a report of systems without ports, and JACK already has an unavailable-reason helper. ALSA needs the same kind of probe so the report can tell "not available" apart from "no MIDI ports".

I'll add a small function in the ALSA file. It opens the sequencer with the existing OpenSequencer helper under a throwaway client name, "varnet-probe", and closes it right away on success, returning an empty string. On failure it returns "/dev/snd/seq: " followed by snd_strerror of the error. I'm not reusing AlsaResultText, because that decodes packed result codes, not a raw negative errno. I'm also not building a whole platform just to check. The header documents the empty-means-available contract. A test should check that a missing device file gives the "No such file or directory" text and that success gives an empty string.